Dialog control IDs and message boxes go through two separate, ad-hoc app-level helpers. Move the wait dialog, the main dialog and the map-load error reporting onto one shared control layer for tagging controls and showing boxes. Tests should then look up dialog items by numeric ID, not by a generated object-name string.

Right now CWaitDlg tags itself, its text label and its progress bar with SetShellCtrlId from ShellCtrlId.h. CCorvel_5Dlg does the same, and message boxes go through AppMessageBox with a swappable handler. The wait-window test finds the label with findChild and the name "id_1254". That ties the test to how the helper builds object names. I want to replace this with the wnd helpers from controls/DlgItem.h: SetDlgCtrlID for tagging and GetDlgItem for lookup. That mirrors the dialog-item idiom the code already imitates, and it keeps lookups by number. In CWaitDlg only the include and the three tagging calls change. The alignment and sizing setup stays as it is.

The same move applies to CCorvel_5Dlg, and the message-box users go to controls/MessageBox.h. Their caption has to stay the default "Corvel". The test handler keeps the old caption behaviour by falling back to DefaultMessageBoxCaption when the caption is empty, and a scoped handler gives the restore on reset. The wait test should pin down that GetDlgItem with 1254 returns Text(), and that the "ctrlId" property still reads 1254. That second check probably depends on SetDlgCtrlID still setting that property, and I still need to confirm it does.